The com configuration file, the options file and the parameter file are each written with their own copy of the same write-and-replace code. That code only guarantees that the old file is swapped whole for the new one. The writes are wanted to also survive a power loss or crash right after saving, and to behave the same way in all three places.

Today WriteComConfigFile opens a QSaveFile, writes the ComConfigRecord::Size bytes, checks the byte count, commits, and copies errorString into error when anything fails. WriteOptionsFile and WriteParameterFile repeat that pattern almost exactly. QSaveFile gives atomic replacement, but it probably does not guarantee that the data and the rename reach the disk before it returns. Fixing this in three places would triple the flushing logic, so I am putting it in one helper, WriteFileDurably(path, bytes, error), in core/durablefile. Each writer then builds its bytes and hands them over.

For the com config, the bytes become a QByteArray built from record.bytes.data() with exactly ComConfigRecord::Size bytes. The QSaveFile include goes away. WriteParameterFile has no error parameter today, so I am adding one and passing it through loadFile as well, and its callers probably need updating. Tests should check that the written bytes equal the record, that an unwritable path returns false with error filled in, and that a failed write leaves the old file intact.